The Preview and Focus groups can only take one frame per press. Framing a subject or setting focus means pressing the button again and again. We want a Live button in each group that keeps taking frames with the selected camera model until the user presses it again, or until another group is opened.

A press made while an acquisition is already running should only update the controls. It must not start a second loop. The window must stay responsive throughout, even when the camera fails every read, so the user can always stop the run.

Today the window declares one Preview and one Focus routine per model. The focus side is wired by ConnectFocusHandlers, dispatched through RunFocusRoutine with a models::FocusRoutine, and closed by FinishFocus. The acquisition side already has Road::RunLive, which loops while a run flag is 1. It sends the settings once and again after a Preview or Focus bar moves, and it clears the flag when a download times out. So the loop exists, but nothing in the window drives it.

I'll follow the existing per-model pattern rather than invent a generic live path. That means one live preview routine and one live focus routine per model, plus a press handler per group that turns its flag over. The press that finds no acquisition running starts the selected model's routine. Any other press only sets the controls. Dispatch goes through models::PreviewRoutine and models::FocusRoutine, like the one-shot paths. Live preview finishes with a taken flag, which FinishCapture does not take, and live focus finishes without one, mirroring FinishFocus. ZEV76 gets a live preview routine but no live focus routine. I still need to check that the focus model table agrees with that. The constructor must call the new connect step next to ConnectFocusHandlers, and the file map at the top of the class should list the new source file.

Running frames continuously exposes a few edge cases in the road. A cycle whose download was abandoned leaves its frame in the camera, so every cycle after the first resets that frame before exposing again. A camera that fails every read at once would make RunLive spin and starve the event loop. The user's second press would then never arrive. To prevent that, any cycle that does not complete runs one pass of messages and a short wait. Two profile settings also need adjusting. Live preview download waits should all poll at the regular interval, with no short polls. Live focus exposure should be read in the Focus group's milliseconds, for the first send and for resends alike, since that is the unit its label shows.

Tests should pin down the following:
- A second press clears the flag and the frame in progress still finishes.
- A press during another run starts no loop.
- Opening another group ends the run.
- A timed-out download clears the flag.
- A camera that always fails still lets a queued press through.
- The constructor wires the new handlers.